MP4 encoding lives in the shared media library today, so every caller that only needs overlays, previews or soundtracks also pulls in the x264-based encoder. The MP4 encoder should instead load on demand from a separate library of its own. The media library should offer only the FFmpeg functions.

Right now this export file builds the MediaLibraryTable from overlayVideo, writeVideoPreview, a typed pointer variable that picks the FrameProvider overload of encodeMP4, and addSoundtrack. That pulls Mp4Writer.h into the media library and forces the table header to include FrameProvider.h. The encoder is moving to its own library, which exports the provider form under the name given by mp4EncoderName. So the table here shrinks to three entries and the Mp4Writer include goes away. I am not adding a second field for another library. Looking the encoder up by symbol name keeps the two libraries independent, and the function overload no longer needs a typed pointer variable to pick it.

The struct has to drop its encodeMP4 member in the same step. An aggregate initializer with a stale member would put addSoundtrack into the encodeMP4 field, which does not compile. MediaCalls has to route encodeMP4 to the MP4 library. Callers of MediaLibrary::function now pass the library file name, as measureVideo does. The build probably has to add the new shared object, and that still needs checking.

A test should pin down two things. The media library table still resolves its three functions in order. Exporting video still works through MediaCalls::encodeMP4, and it throws cannotEncode when the MP4 library is missing.